The panel now has a Tendência tab that reads every area over the 24 periods up to the chosen one. The benchmark that times the panel's reads against the mariadb client does not time this read. So we cannot tell whether the tab's query costs more than the client sending the same statement, or whether it fits in the budget we expect. Please add the trend read to the benchmark rounds, with the same fairness rules as the other reads. Check that both sides return the full set of rows, and report it in the summary beside the client figure.

The benchmark runs rounds in which our side and the mariadb client process take turns through each step. The `both` helper switches which side goes first every round. Each step but the painting collects a pair of Series: the history read, the warm read, picking another area, and the batch `tramelia-relatorio --csv` command. After the loop, the client marker median is subtracted from the client series of the reads (not the command's), and `line` prints the median and range, with a budget, next to the client's figure. The Tendência tab's read through `PanelTrend::read` is not measured anywhere. That is the gap to close.

I add a `trendRead` and `cliTrend` pair and one more step in the round, placed before the batch command. Our side times `PanelTrend::read(c, period, PanelTrend::longCount)` with `timeIt`. The client side sends `PanelTrend::statement` for the same count. For the client to be a fair peer, it must send the same statement, with the same scan bound the read uses. So I pass `PanelTrend::scanBound(PanelTrend::longCount)` instead of writing a bound by hand. Going through `statement` keeps one place that builds the SQL. If the query changes later, the benchmark follows it and does not drift.

Caching matters here, as with the other reads. Each side should read up to a period of its own that no earlier step touched. Otherwise one side gets pages the other side warmed. The trend needs 23 earlier periods, so the end period must be at least index 30; that gives a margin. I pick `seq = 30 + (i*3119 + 101) % (periods - 30)` for us. For the client I offset it by half the period count, folded into the same range, so the two windows differ and move each round. I build the period as start plus six days, which is the same week-long shape the other steps use.

The checks are what make the timing mean anything. The client must return `longCount * filled::areas` rows. Our `PanelTrend` must have `longCount` periods and the same number of rows as the client. Its last period must start on the requested end date; if it does not, `benchQuit` with a clear message, because a trend that ends elsewhere would time the wrong read. A possible edge case is a window that reaches before the first filled period. The lower bound of 30 on the end period should keep all 24 periods present, so a short count here means the read failed and is not a data gap.

`cliTrend` has to join the list that gets the client marker subtracted, or its figures would include the client's startup cost. In the summary, I print the statement itself for a fixed period, so a reader can paste it into the client. Then I add a `line` for "ler a tendência (20 APS x 24)" with a 300 ms budget, next to the client figure. The header comment should also say that the trend read is timed with the same bound.

To verify, run the benchmark and confirm the row-count checks pass every round for both sides. The trend line should then show up between the warm read and the painting line, with the client's median shown beside it.